On a Linux desktop there is no way to start a particular game page from the desktop or the application menu. The user has to launch the browser and navigate there every time. The player menu should offer to create a desktop shortcut for the current game. It should appear only where the desktop actually has user launcher folders, so it never shows on Windows.

Right now describeMenuBar builds a fixed, const list of player items: a separator, then fullscreen, zoom in, zoom out, reset zoom and mute. It inserts them after the notice item. Nothing in it lets the user make a launcher. The platform interface is gaining launcherFolders(), which reports the user's applications and desktop folders. The Win32 backend returns empty folders, and the simulated desktop has none by default. So I can add the item conditionally: make the player vector non-const and append a kDesktopLauncherItem entry when launcherFolders().applications is non-empty. I'm not adding a disabled item on Windows, because an entry that can never work only confuses people. The item gets an empty KeyStroke, since it needs no accelerator. Its action calls createDesktopLauncher(app), which comes from the new launcher_entry header.

Gating on the applications folder alone means a desktop with no separate desktop folder still gets the item. createDesktopLauncher probably needs to cope with an empty desktop path, and I should check that. Tests should pin two things down. With the default SimDesktop settings the menu stays as it is now. With launcherFolders set, the item appears last among the player items.